Opening a damaged database can still go wrong at the repository level. If the file stores more than one object as a repository, the file's own repository is not reliably found. A stored reference can name an object that is not a model as the primary model, and moving between states or checkpoints can swap the model of an open file for whatever a damaged history stores. Opening such a file, or restoring a checkpoint, should either find the real repository and its one model, or report that no model is held. It should never carry on with the wrong object.

At open, `Repository_new` takes the repository from `zyrStateManager_getSingletonByTypeName(manager, "Repository")`. When that returns nothing, it falls back to the older-release path that looks for a lone Model. A damaged file can hold several objects stored as repositories. In that case a singleton lookup has no single answer, so the file is probably treated as model-only or fails to open, even though its real repository is there. `Repository_restore` also reads the stored `kPrimaryModel` pointer straight into `m_primaryModel` on every restore. This has two effects. A reference to an object of another type becomes the primary model. And each change of state re-reads the reference, so a damaged history can replace or null the model the layers above are holding.

For the lookup, I'll list every object of type "Repository". If there is exactly one, I take it. If there are several, I pick the one whose `m_primaryModel` is the file's Model singleton, and I accept it only when exactly one candidate matches. If no Model singleton exists, or none or several candidates match, the result is null, which leads into the existing fallback. I prefer this to keeping the singleton call and adding a special case, because the primary-model link is what makes a repository the file's own. The object list has to be freed on every path, including when the count is zero. It is worth confirming that `zyrMemory_free` accepts a null pointer.

For the restore, once `m_primaryModel` is set it stays set: the model of an open file does not change, so a later restore returns 1 without reading the reference. On the first read I check the stored object's type id against `ZYR_TYPE_ID_MODEL`, which needs the type manager header. If it is another type, I raise an internal error naming the repository's key and the attribute, leave `m_primaryModel` null, and return 0. I considered re-reading and validating on every restore, but that would let a damaged state silently drop the model the API already handed out.

Keeping the in-memory model fixed means the API can no longer tell from `m_primaryModel` alone whether the current state really stores it. So I'll add `Repository_isPrimaryModelStored`, which reads the pointer at the current state and compares it with `m_primaryModel`. The database open call and checkpoint restore then use that check and raise an error on failure; checkpoint restore also steps back to the previous state. The state manager must also stop deleting the primary model when a damaged history lists it as deleted, the same way it already spares the owner. Otherwise the pointer I keep would dangle.

Tests should cover several cases. A file with two repository objects, only one of which points at the Model, must open on that one. With two candidates and no unique match, the older-release path must be taken. A stored primary model of a wrong type must give the error and leave the pointer null. Finally, a checkpoint whose stored reference differs from the open model must keep the original model and report a mismatch through `Repository_isPrimaryModelStored`.